The network test for unloading the add-in during a stalled transfer doesn't really exercise a download that is stalled partway through. The "download" case stalls the server right after the headers and then unloads after a fixed 50 ms pause, so no package bytes have arrived yet. It also accepts any round reaching the server. I want that case to unload only after part of the package has been received, so that every round is really mid-download. I also want the test to check that an unloaded download leaves no partial file in the user's Downloads folder.

Today the test runs two cases through the same script. Each case sets one step's behaviour to StallAfterHeaders, runs kRounds rounds of load, transfer and unload, and checks several things: no error event, one "(CheckNewVersion) start function" per round, a clean stop under 2 s per round, and that the request counter is greater than zero. For the download case the script clicks newVerAddIn, waits for progress_shown, pauses 0.05 s, then unloads. The server has sent headers and nothing else, so the add-in never holds a partial package. Cleanup of a half-written file is therefore never tested, and the loose request check would pass even if most rounds unloaded before the request went out.

What I need is a server behaviour that sends a fixed amount of the content and then hangs. I'll add StallAfterAPart to the Behaviour enum and give it a named size, kPartBytes = 1024. In Serve it uses a chunked content provider like the other stalling behaviours. At offset 0 it writes min(kPartBytes, content.size()) bytes. On any later call it pauses 24h and returns false, the same hang StallAfterHeaders uses, so teardown is handled the same way. The min keeps a package shorter than a part from being over-read. In that case the whole content goes out in the first chunk and the next call still hangs, but the test package is probably larger than 1 KiB.

Instead of guessing a delay, the script should wait for something the add-in reports. I'm assuming it logs something like "package <bytes> " as data arrives, so the round waits for "package 1024 " with a 20 s limit and then unloads. The trailing space in the pattern matters: without it, 1024 could match the start of a larger count. If the add-in reports progress differently, the pattern needs adjusting, so I'll check that log format.

Since the behaviour now differs per case, the Case struct gets a Behaviour field and the loop assigns it instead of hard-coding StallAfterHeaders. The version-query case keeps StallAfterHeaders and its fixed 0.05 s pause. That query gives the script nothing to wait on, so not every round is guaranteed to reach the server first. I'll add a fewestRequests field and switch the assertion to EXPECT_GE. The query case keeps a floor of 1, which is the old "greater than zero" check. The download case requires kRounds, because each round waits until bytes have arrived, which means the request was made. I'll comment both choices so nobody tightens the query case and makes it flaky.

Last, after each case I'll assert that m_folder / "mac/Users/user/Downloads" is empty using std::filesystem::is_empty. This pins down the real point of the change: an unloaded mid-download leaves no partial package. is_empty throws if the directory doesn't exist. I'm assuming the simulated host creates it, and if not, the fixture should. The query case never downloads, so the folder should be empty there as well.

The new code needs <algorithm> for std::min and <filesystem>. The rest stays unchanged: the error check, the start-function count, the stop results, the per-round stop time under 2000 ms, and the printed request summary, which now shows how many query rounds actually reached the server.